The helper that reads an element's length attributes (x, width, r and so on) as pixels is private to the shape builder. Other SVG element handlers need the same missing-or-malformed handling and percentage-per-axis resolution. Make it shared so they stop duplicating the parsing.

Right now the shape code keeps a `Geometry` class in an anonymous namespace. Its `Get(name, axis, out)` finds the attribute with `FindSvgAttribute`, parses it with `ParseSvgLength`, converts it with `SvgLengthToPixels` against the `SVGUnitContext`, and returns false for a missing, malformed or non-finite value. The overload without an out parameter returns 0 in those cases. `BuildRect`, `BuildEllipse` and `SVGParser::AddShape` rely on it. Because it is file-local, any other element that needs a length attribute would have to copy it.

I'm moving it beside `FindSvgAttribute` as `SVGLengthAttributes`: the declaration goes in the reader header, which now includes `SVGNumber.h` for `SVGUnitContext` and `ESvgAxis`, and the definitions go in the reader's source file, which needs `<cmath>` for `std::isfinite`. The behaviour stays the same. The class holds references, so callers must keep the attribute vector and the unit context alive while using it. `AddShape` already does this with a local `units`. Tests should confirm that a missing attribute, a malformed one and a non-finite result each give false or 0, and that percentages resolve along the requested axis.